Pictures in a saved note get rewritten on every save, even when they have not changed. After a pasted picture is first saved into the note package, each later save encodes it again. The same happens after the whole package has been moved or renamed. Very large pictures are also decoded at full size just to be shown in the editor.

Saving should leave an already-stored picture's file alone, whether the package stays where it is or has moved. A very large picture should be shown scaled down, and its file should stay full size. Both points need tests.

Today `saveNotePackage` takes the document as const. It builds its `PicturePlan` inside `writePackage` and forgets it afterwards. Nothing records on the document which pictures now live in the package under their own file names. So at the next save, a picture that arrived by paste still looks foreign and is encoded again into a fresh file. Loading does record pictures through `rememberPackagePictures`, keyed by file name with the image cache key, and tied to the package path. That means a move also breaks the match unless the document learns the new path.

The fix I am going with has three parts. First, save builds the plan itself. After the swap succeeds, it remembers `plan.picturesUnderOwnNames()` on the document, so the document can no longer be const. Second, `notePackageMoved` updates only the remembered path. Third, loading reads through a new `shownPicture` that caps the shown side at `kLargestShownSide`. It refuses anything over `kLargestReadPixels`, because a scaled read still decodes every pixel. I prefer this to re-reading the file at save time to compare bytes: the cache key is already the identity the load path trusts. For a scaled-down picture, the key belongs to the shown image, so the full file is kept rather than replaced by the smaller copy.

Edge cases matter here. The remembered set should only be written when the save fully succeeds, so a failed save does not claim pictures that never landed. A picture renamed within the plan must not be remembered under its old name, which is why only entries whose file name maps to itself count. Pictures over the pixel limit come back null and are simply not recorded.

The tests should pin these down by file identity, not content. For the stored picture, I save, note the file's inode, type more text, save again and expect the same inode. Then I rename the package directory, call `notePackageMoved`, save and still expect that inode. For the large case, a 6000 by 6000 picture is saved and reloaded. It must appear as a picture with a non-null image narrower than 6000. After typing and saving, the inode is unchanged and `QImageReader` still reports the full size, which needs the `QImageReader` include.